Running the OnCalcFields callback is written out twice: once when calculated fields are filled for a stored row, once for the edit buffer. Both copies switch into the calculated-fields state, set the probe, and restore both afterwards, also when the callback throws. They should share one path so future changes cannot make them drift.

Today ensureExtras fills a row's lookup extras and then, if m_onCalc is set, saves m_probe and m_state, points the probe at the row, sets TableState::CalcFields, calls m_onCalc(*q) inside a try, and restores both in the catch and again on the normal path. computeEditExtras has the same block for the edit buffer, except that it sets the probe to nullptr and saves the two values in the other order. Nothing differs in behaviour except the probe target, so I will pull the block into one member, runOnCalcFields, that takes the probe (nullptr meaning the edit buffer). Both callers end with a call to it, and the header needs the declaration. I keep the try/catch restore rather than an RAII guard so the code stays close to what exists.

Edge cases: with no m_onCalc it must return early, as both copies do now. A throwing callback must still leave m_probe and m_state as they were before the call. A test should show that OnCalcFields sees the stored row when it runs through ensureExtras and the edit buffer when it runs through computeEditExtras, and that the state is restored after an exception.